Several source files break the project's formatting rules. Some switch cases are stacked on one line, some one-line function bodies sit on their definition line, and some loop bodies share a line with the `for`. The code should be brought in line with the formatter's style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This header holds the action-kind predicates. In `HasTargetID`, several case labels share one line, and `HasFileName` puts its whole body on the signature line. Neither matches the style the formatter enforces elsewhere. The logic is correct and must stay exactly as it is. `HasTargetID` still returns true for akCreate, akMove, akDuplicate, akDelete, akUndo, akFront, akBack, akChange and akBranch, and false for everything else. `HasFileName` still checks akReadData and akReadBG. I only put each case label on its own line and give the short function a braced multi-line body.

I could leave the header alone and relax the formatter's settings. But the benchmark, the replay tests and the form code have the same patterns, so reformatting everything to one style is more consistent. I will apply the same treatment there. That means moving loop bodies onto their own lines, wrapping long calls and initializer lists, and realigning trailing comments. No new test is needed. The existing replay tests and benchmarks should build and pass unchanged, which confirms that only whitespace changed.